In dark reading mode, text whose colours a page fixes in its markup is still hard to read when the markup also gives it a background. Imported books write Pango spans this way; the Littré, for example, marks words with a yellow or pale-yellow background. Today only the text colour is adjusted. The light background stays, so the page shows bright patches on a dark page, and light text sits on a light surface. In dark mode such backgrounds should turn dark, and the text on them should reach the same contrast as text on the dark page itself.

Right now ApplyPageColours walks every fragment of the document. It does two things. It recolours anchors that still carry the application's themed link colour, and on a dark page it lifts a foreground brush whose contrast against DarkBackground() falls under kDarkTextContrast, using DarkVariant. Each fragment that needs a change collects one QColor, and afterwards only the foreground is merged. A background brush set in the markup is never touched. So a span with background-color:#FFFF00 stays bright yellow. Worse, its text either has no foreground brush and takes the palette's light text colour, or it has one that was just lifted to read on the dark page. Either way it ends up light on light.

The fix is to darken such backgrounds too. DarkSurface already exists in the other file and does most of the work: it inverts the lightness and caps it at 0.22. I'll move it out of file scope there and declare it in the header so this file can call it. It isn't enough alone, though. A saturated colour like pure yellow is much brighter in luminance than its HSL lightness suggests, so the 0.22 cap can still fail kDarkTextContrast. I'll wrap it in a helper that keeps the hue and saturation and steps the lightness down by 0.02 until the text clears the contrast threshold or the lightness reaches 0. The zero floor ends the loop even if no shade would do. An undefined hue (grey) maps to 0, the same way DarkSurface handles it.

The helper needs to know which text colour it is measuring against. That is the wanted colour if the fragment's foreground is being changed, the fragment's own colour if it has a foreground brush, and otherwise the dark-mode text colour; I'll use DarkText(), which probably matches the palette's text colour in dark mode and is worth checking. Because a fragment can now need a foreground change, a background change or both, the changes vector should hold a QTextCharFormat rather than a QColor. A fragment is skipped when that format has no properties. The background is only set when the surface actually differs from the current one. Collecting first and merging afterwards stays as it is, so fragments aren't invalidated mid-walk.

The early return when the link colour is unchanged and the page is light stays the same. Light pages keep their backgrounds.

The test should load Pango-style spans: a few coloured words, one word with only a yellow background, and one with black text on light yellow. For each word it should check that whatever sits under it (its own background, or DarkBackground() if it has none) is dark, with lightness under 60, and that its effective text colour reaches at least 7:1 against it.